The singer view tests are flaky. One assumes the view always opens to the right of the main window, which fails when the screen has no room there. Another expects Space to start playback at once. Both should pass reliably on any screen layout and timing.

Right now the placement check asserts that the view's left edge is past the main window's frame right edge. That is only true when there is space to the right on the screen. On a narrow display, or with the main window far to the right, the view lands somewhere else and the test fails for no real reason. The fix is to read the view's screen availableGeometry and apply the rule that matches the space available. If the main window's right edge plus an 8-pixel gap plus the view width fits inside the screen, the view should sit to the right. Otherwise, if it fits on the left, it should sit to the left. In every case the view's top-left must lie within the available area.

Space handling in the view is moving out of shortcut QActions and into keyPressEvent. Auto-repeat is ignored, and Shift selects stop instead of play/pause. Playback may start asynchronously after the key press, so the play check needs to poll with QTRY_VERIFY, the same way the stop check already does. The test should pin down these three things: placement depends on screen room, the view stays on screen, and both Space and Shift+Space still reach the main window in full screen.